When a download starts and something already sits at the target's name, the transfer opens that entry and writes into it. A hard link makes it write into a file elsewhere, a symbolic link writes through to its target, and a FIFO can stall the start. A failed transfer may delete a file that someone else put at the name, and a start's clean-up can delete a file another download is still writing. I want every download to write only a fresh file of its own, to refuse a folder at once, and to delete only files it made or could lock.

Today the transfer opens the target for writing and locks it. If a file already exists, it is written over only when the event routine answers 0 to kDownloadTargetExists. Whatever stands at the name becomes the transfer's file. A hard link to a file outside the folder gets its contents replaced. A symbolic link is followed. A FIFO makes the open wait for a reader. On failure, the transfer deletes by name, so a file that another party renamed into place in the meantime is deleted too. DeleteLeftoverDownload also removes whatever is at the path, without knowing whether a live transfer holds it.

The fix I want is that a transfer only ever writes a file it created itself. When the name is taken and the routine answers 0, the entry is removed and a new file is created in its place. A folder still ends the transfer, and so does a file another transfer holds. The header comment and the kDownloadTargetExists comment need to say this. DownloadTaskError's comment should also say that the name is deleted only while it still names the transfer's file.

For coordination I will use the flock the transfer already takes. The transfer holds a shared lock from the moment it creates the file until its owner lets go of the handed-over handle. Anyone removing a leftover first opens the path with O_NOFOLLOW and O_NONBLOCK, takes the exclusive lock, checks with fstat that it is not a directory, and checks with NamesFile that the path still names that very file before unlinking. A symbolic link gives ELOOP on that open, and I unlink the link itself so its target stays as it is. If the cleanup cannot open a file at all, for example because another user owns it with mode 0, nothing is deleted. That matters because a transfer's file must survive a cleanup that cannot lock it.

One edge case is a start's cleanup that holds the exclusive lock for a moment just before unlinking. A transfer that meets that lock should not take the file for another transfer's and refuse. So I add a bounded wait: a non-blocking flock retried every millisecond until a short deadline (kLockWait, 300 ms) or until stop is requested. The wait also keeps DownloadTaskStop responsive. The download source file needs sys/stat.h for lstat and fstat, and thread for the sleep.

The self-update tests shift with this. A file left at the download's name that others may write is now replaced by a new file, so that case no longer fails. The "writable by others" refusal still has to hold when the file is tampered with after the download ends, so I fold it into the swapped-file test as a second case.

The download tests should pin down several things. While a transfer runs, a file renamed onto the name is never handed over, and it survives both a success and a failure. A hard link, a symbolic link and a FIFO at the name are each replaced by a regular file with one link, the outside file is untouched, and stopping the task takes under a second. A folder is refused with its message. A transfer waits out a briefly held cleanup lock. A cleanup removes a crash leftover and a symbolic link, but not a file a running download holds when run as another user; that case needs root and is skipped otherwise. Finally, twenty downloads each hand over their own file while two threads run cleanups in a loop.